The listing programs decode every speech-file text with the system's ANSI code page. A file written in some other code page, or in UTF-8, therefore lists as garbled text. Users need to say which encoding the texts use, with `--encoding NAME`, accepted the same way by both programs. An unknown name should be rejected with a clear message.

Today the argument reader only collects options. `Arguments::value` gives back the last value given for a name. The text conversion paths, such as `appendEntry`, `LineStore::line` and the shown-text writer, all assume the system default encoding. Both programs now take `--encoding`, so the shared argument code is the right place to turn that option into a `runtime::Encoding`. That keeps each program from parsing it separately and keeps the error wording the same in both. Without the option, the result is `Encoding::systemDefault()`, so current behaviour stays as it is. A name that `Encoding::named` rejects yields no encoding. `problem` is then set to "unknown encoding '…': give …" followed by `kEncodingNames`, and the name passes through `shownText` so control characters never reach the terminal. Callers probably report this through their usage-error path with exit 2.

The conversion functions need an encoding parameter that defaults to the system one, and the usage text needs the option documented. Tests should pin down three cases: no option gives the default; known aliases such as cp1251, windows-1251 and 65001 resolve; an unknown name gives an empty result and the exact message.